After a dark exposure, the image processing should use the dark frame just received from memory whenever one arrived, not only in the in-memory case. Calibration files should be kept by the main frame across exposures. We also want to know how long the whole path from dark arrival to saved image takes.

Right now FinishExposureImage passes m_pDarkFrame to the processing settings only when the dark source is DarkSource::Memory. When the dark's file was also written, processing probably reads it back from disk, even though the file holds the same pixels. I'll widen the condition to any dark source other than None. The settings also carry only the calibration folder path, so calibration data is probably loaded again for every exposure. I'll give CMainFrame a CCalibrationStore member, m_calibrationStore, and hand its address in settings.pCalibrationStore so the store can live across exposures. How the store caches and when it must reload after the folder changes still needs a look.

For timing, I'll record steady_clock::now() in m_tLastDarkArrived after StopTimer(TIMER_DARK_WAIT) in DarkAfterImageArrived. After a successful save, and only when a dark was used, I'll report the elapsed milliseconds through m_ui.ExposurePathTimed. The UiPort implementations need that method added. A test should pin down two things: a file-backed dark is still read from memory, and no timing is reported when no dark was taken.